The IFMA limbs kernel for the BBP modular powers only works for moduli whose odd part is at least 2^48. Smaller moduli fall through to a slower variant, even though the 52-bit-limb arithmetic could handle them. The kernel should be exact for odd parts down to 2^16, with the existing upper limit of moduli below 2^63 unchanged, so that more groups run on the fast path. Results must stay bit-for-bit identical to the reference limbs computation. The per-group start-bit dispatch in this entry point should also be simpler.

Right now `setup_group` removes the even part of the exponent and splits `e_odd` into `bits` and a leading window `w` taken from its top `start` bits. It seeds `x = 2^(w+40)` and calls `shift_word` twice against the odd part `g.o`, using the scaled reciprocal. Each call multiplies by 2^32 modulo m, and it needs its input below the modulus. So the seed ends up as 2^(w+104) mod o, and the whole scheme holds only while 2^(40+w) is below o. That requirement is where the 2^48 floor in `odd_parts_from` comes from. For odd parts under that, the seed is not reduced and the set-up is wrong, so the kernel has to refuse them.

I want to lower the raw seed, not change what it stands for. If I seed 2^(w+8) and do three `shift_word` steps, I still reach 2^(w+104) mod o, because 8 + 96 = 40 + 64. The `bits` that drive the later squarings, and the limb split into `x0`/`x1`, don't change at all. The precondition drops to 2^(8+w) below o, so `odd_parts_from` becomes 2^16. I prefer this to adding a separate pre-reduction for small moduli: the seed offset has to stay aligned to the 32-bit steps, and one more `shift_word` per group set-up costs very little next to the squaring loop. The bound on remainders below 2m that fit in 64 bits depends on m being below 2^63, not on the odd part, so `moduli_below` stays where it is.

The edge to watch is the largest `w`. The claim relies on 2^(8+w) staying below any odd part of at least 2^16, so I need to check that `tly_bbp_limbs_start_bit` really keeps the window that small. The lower end of the 2^16 range also deserves care. The variant table and anything else that reads `odd_parts_from` to decide coverage probably picks up the new floor, but I should confirm that. While I'm in the entry point, I'll replace the hand-built lambda that fills a `tly_bbp_group_start` with the shared `tly_bbp_start_bit_runs<8>` helper. I pass it `tly_bbp_limbs_start_bit` and take the start value directly. The moduli offset and exponent stepping per run stay the same.

Tests should compare this kernel against `tly_bbp_vpowmod8_limbs` for odd parts exactly at 2^16, just above it, across the old 2^16–2^48 gap, and near 2^63. They should use exponents that give the largest window `w`. The variant-selection test should also check that moduli in the newly covered range pick the limbs variant when it is supported.